Changing one field on every line of a long document, such as renumbering the lines, is slow. Before each row changes, its values as read are kept, and that copy happens one row and one value at a time. I want the kept originals of many rows to be copied in one go.

The result must be exactly what copying each value alone gives today. That includes nulls, columns whose kind differs between the two stores, and values that keep an exact text beside their parsed form. Later comparisons and reverts depend on these originals, so they must not drift.

Today `OriginalRows::keepSlot` makes sure its store's columns fit the source, appends one row, and calls `copyValue` for each column. `setValuesOfRows` converts all the values first and then calls `storeValueOf` row by row, so each unmodified row is kept separately. `copyValue` can fall back to `setValue` with `from.value(...)`, which builds a value for every cell. Over thousands of lines that adds up, and it is the path a renumbering takes.

I plan a `RecordStore::appendRowsFrom` that takes the source store and a list of row indices and returns the index of the first new row. It works column by column: it checks the column kind once, then pushes raw ints, doubles or text spans for the listed rows. I considered calling `copyValue` in a tighter loop, but that still pays the per-value dispatch. So I keep the direct path narrow. It applies only when both stores hold the same kind, the source has no exact texts, and the kind is Int, Double or Text. Every other column gets defaults first, and once the rows exist they go through `copyValue`, so those cases cannot differ from today. Nulls on the direct path get a default and a set null bit. On top of this, `OriginalRows` gains a bulk `keep` that skips rows it already has and shares the column-fitting step with `keepSlot`. `keepSlot` becomes a one-row call of the same function. `setValuesOfRows` gathers the unmodified rows whose value really differs and keeps them all at once.

The edge cases I care about are these. A source column whose kind changed, for example an integer column that now holds a text after `setValue` stored one. Floats and datetimes whose stored text is more exact than the parsed value, like "0.1234567890123456789" or a datetime with fractional seconds. A row that is all nulls. A blob column, which always takes the fallback. Row lists given out of order and with duplicates, since nothing promises they arrive sorted and unique.

The test should build a source store with String, Integer, Float, DateTime and Blob columns, and force one column to another kind, asserting that it is no longer Int. It then fills three targets in the same order: all rows at once, one row per call, and row by row with `copyValue`. For every cell, the two bulk targets must match the `copyValue` target on `isNull`, `exactValue`, `value` and `sameValue`. The test also checks the returned start index and the final row count.